Tests that depend on a delayed timer, such as the app's leave check or the editor's rich-text refresh, have to sit and wait for the real interval to pass. We want a test to trigger such a pending timer at once, so these tests run quickly and deterministically.

Today the test helpers have no way to reach a timer inside the object under test. The app's leave check is a plain child QTimer with no name, and the editor's rich-text timer is a value member. A value member is not a QObject child, so findChild cannot find it. I give the leave check an object name, and I make m_richTextTimer a heap child of its owner so both can be looked up. The rich-text timer probably still needs an object name, and every place that uses it has to switch from member access to the pointer.

The helper looks up a direct child QTimer by name. It returns false when there is none, so a test can assert that the lookup worked. If the timer is active, it stops it and emits timeout, which is what the interval passing would do. If the timer is inactive, nothing fires, because no timeout was pending, but the call still counts as found. Stopping first matters: otherwise a repeating timer would stay armed, and a single-shot timer could fire a second time later. I invoke the timeout signal with invokeMethod by name rather than calling the slot. That way every connection runs, not only the one I happen to know about. A test should pin down three things: a missing name gives false, an inactive timer does not fire, and an armed timer fires once and ends up stopped.